The commit cache hands every kept commit to a thread of its own before writing it. That thread adds a second lock, a lazily created queue, and a required order in the destructor and in flush(). None of it is needed: writes are already batched. Keeping an entry should simply add it to the pending batch on the caller's thread, still be callable from several threads, and behave the same otherwise.

Today keep() takes queue_mutex_ and, on first use, checks insert_ under mutex_ and creates a KeepingQueue whose callback is keep_now(). It then pushes the entry. The real work (cap check against kept_bytes_ and pending_bytes_, batching, the keeping_ flag) happens later on the queue's thread. Because of that, flush() must first drain the queue, and the destructor must reset queue_ before it flushes under mutex_. Otherwise queued entries would be lost or written after close. Since keep_now() already takes mutex_ and appends to a pending batch, the extra thread buys little and spreads the write logic over two locks. I will fold keep_now()'s body into keep(), drop queue_mutex_, queue_ and the keep_now declaration, and remove the memory and keeping_queue includes from the header.

The early return when insert_ is null or keeping_ is false stays as it is, now on the caller's thread. flush() becomes a plain locked flush_locked(). The header comments need to lose the claim about a thread of the cache's own, and flush's comment should say it writes the pending batch. Whether KeepingQueue is still used elsewhere, or only built for this, still needs a look. A test should cover three things: an entry kept and then flushed is found by find(); keep() called concurrently from several threads loses nothing; and destruction writes a batch that was never flushed.